Importing customers from Excel only understands a sheet whose first row holds headings, with the name in column 1 and the telephone in column 2. Most often, though, the file brought back is one the program exported and the operator edited. That file has a title row, headings for number, name, telephone and balance, and a "TOPLAM :" line, so it reads wrongly today. Spreadsheets also lose the leading zero of a telephone stored as a number. The import should accept both layouts, show the spreadsheet's own row numbers, and open the file dialog in the export folder.

Today SheetRows keeps the whole Workbook::Sheet. It treats row 0 as the headings and builds m_fields from them, falling back to F1, F2… for a blank or repeated heading. Every later row is a record, so rowCount is rowCount − 1 and cell(row, column) reads sheet row row + 1. On an exported workbook this breaks. The title row becomes the headings, the real heading row becomes a customer, the columns are number/name/telephone/balance rather than name/telephone, and the total line turns into a bogus record. A telephone like 5321234567 that Excel stored as a number also arrives without its "0" and fails the 11-digit check.

I'll pull the row reading out into a free function, customerRecords, that returns a CustomerRecord per customer row: its 0-based sheet row plus the name and telephone cells. It searches up to three rows for a row whose headings, simplified and upper-cased the Turkish way, include all four export headings. When it finds them, it takes the name and telephone columns from those headings and skips a row with an empty name and "TOPLAM:" (spaces removed) in the telephone column. Otherwise it keeps the old layout: headings in row 0, columns 0 and 1. A numeric telephone that matches 5 followed by nine digits gets its leading zero back, and nothing else is touched. SheetRows then holds only the records. Its fieldNames become fixed headings the operator knows, not whatever the sheet says. sheetRowNumber gives sheetRow + 1, so validation messages can point at the row as the spreadsheet numbers it, which matters now that header offsets vary.

chooseFile gets a folder argument so the dialog opens in Workbook::exportFolder(), and the test stubs change to the new signature. Tests should pin down that the dialog is asked for the export folder and that a cancel loads nothing with no message. The validation cases need their expected spreadsheet row numbers. A numeric ten-digit telephone starting with 5 should now be recovered with its zero, while other numeric cells still fail as before.